Tests check bundle pictures by sampling one pixel and comparing it with the picture's fill colour. This only works while every bundle picture is a flat fill. Tests should confirm that an image really is the named bundle picture, using a check shared across the test suites.

Right now the BundleImagesAndChannelId test loads each name through OVUtil::imageNamed and checks its 30 by 30 size. It then compares the pixel at (15, 15) with vqfixture::orvantaPictureColour for "ovt_return". That pins the test to the idea that each picture is one flat colour, so the centre pixel identifies it. If the bundle writer starts drawing pictures with real content, a single pixel no longer tells two pictures apart, and it may not even match the stored colour.

Other test files are moving to a shared BundlePictureChecks.h, and this one should use the same helper. I'll swap the single-pixel equality for EXPECT_TRUE(vqtest::isBundlePicture(image, "ovt_return")) and add the include. The size assertion and the empty-name and "ovt_nothing" negative cases stay as they are. The test should still show that every alias resolves to the same return picture. How isBundlePicture compares images still needs a look in its header.